From the command line, animacalc can compute, film, export a spreadsheet and plot curves, but it cannot draw a point's trajectory into a drawing. Users want to name a point of a prepared mechanism drawing and have its trajectory traced, choosing a line style and optionally saving to another .drw. This lets trajectory output be scripted like the other outputs.

This header declares one entry point per command word: commandeCalcul, commandeFilm, commandeTableur and commandeCourbe. It also declares verifieArguments, which only checks that the arguments are accepted. Its top comment lists the usage of each word. A new word "trace" needs the same two things: a line in the usage comment matching the help text, "trace DESSIN --point NOM [--style 0..4] [--sortie AUTRE.drw]", and a declaration of commandeTrace taking the QStringList of arguments. The new Mot kTrace in the implementation makes --point mandatory and accepts --style and --sortie. The actual tracing goes through tracing::traceTrajectoire.

The implementation splits Session::prepare into two steps. ouvre opens the drawing and checks that it is a prepared mechanism drawing. prepare then also picks the parameter dimension (--cote). trace only needs ouvre, because it uses existing results, not a new variation. The dispatcher that maps words to functions probably needs a look, so that "trace" reaches commandeTrace. Tests should pin down three things. A missing --point is rejected. A point that is not among the result markers is refused with a message. Results that no longer match the drawing are refused as well, for example a changed pilot dimension or missing markers.